When no controller device is present, a key that is held for a single update leaves its axis or button edge set after release. The action bound to that edge then fires again every later frame. A released key's edge should clear along with its pressed state.

In Joystick::update, each pass first copies value into previous and zeroes value for every axis, and does the same with pressed for every button. After that, keys from the KeyStateTable fill in axes and buttons. The edge fields are never reset there. With a device attached, something else probably rewrites them each frame. Without one, nothing does. So once a key sets edge it stays at 1 even after keyUp, and anything reading edge keeps triggering. The simplest fix is to zero edge in the same reset loops, because the key mapping sets it again whenever it is really needed. I should confirm that the device path doesn't rely on edge surviving from the previous frame.

The test extends GameControllerWithoutDevice.NeutralAndKeysStillWork. After the first update it checks that edge is 1 for buttons[3] and axes[1]. It then calls keyUp on 0x28 and 'A' and updates again. The test should confirm that the value, pressed and edge fields all return to 0.